When importing survival ratios at birth (rel_nas) for a larger area, the IBGE projection indicators workbook cannot be used. It contains only infant mortality by sex, not the ratios themselves. The import should offer to derive the survival ratios from that infant mortality, with the user's consent. After the import it should also tell the user what was read from the file.

Today tb_importaClick calls importLargerArea with the chosen file and discards the outcome. The IBGE indicators workbook holds infant mortality rather than survival ratios, so it can only be rejected or misread. The reading side now accepts a choice to derive the ratios from infant mortality, and it returns an optional ReadReport instead of a bool. The form therefore needs two things. First, when the table is RelNas and recognise says the chosen file is PublishedFormat::IbgeIndicators, it asks through m_ctx.dialogs.confirm whether to compute the ratios that way, and it stops quietly if the user declines. Second, it keeps the returned report and shows report->text() through dialogs.information once refresh has run.

I ask rather than derive silently, because computing from mortality is a substantive choice the person should see. The command-line route gets an explicit --from-infant-mortality flag instead of a prompt. Only a report that came back gets shown, because an import that fails has already shown its error and returns nullopt. The existing refresh in the catch stays as it is. A test should pin down that declining the question leaves the tables untouched, and that a normal RelNas text file is never asked about.